The status bar gives an item's position as its top-left corner. maps.txt writes icons and second ends by their centre, so the numbers a user reads while placing items do not match the exported file. The status bar should show the coordinates maps.txt will contain for that item.

At present TBarraStato::pAggiorna and pPosizione pass the top-left corner straight to fPosizione. That corner comes from the canvas item or from fRettangoloPannello. The export places an icon by its centre. It places a second end by its centre too, except when its left edge is 0, where it keeps the corner. A label is written by its corner. I want one function next to fRettangoloPannello that maps an item's top-left corner to the maps.txt point. Putting the export rule in one place keeps the two status-bar paths in step, so neither carries its own copy.

For an icon I add half of Get_iconsize on each axis. For a second end I add half of iGlobB2Size, but only while topLeft.x() is greater than 0. I still need to check this against the export code. Labels pass through unchanged. pPosizione now has to look up the object by chiave.iId and must skip the update if the lookup finds nothing.

Tests should cover three cases. An icon shifts by half its size. A second end at x = 0 does not shift. A label reports its corner.